Error texts raised by the extension module are scattered through the code as inline string literals at each raise site: type errors, value errors, memory errors, gzip failures, and the missing-schema runtime error. The module already keeps some messages in a central namespace, but most do not live there, so the wording is hard to review, keep consistent, or match in tests. I want every user-facing error string gathered in that central message namespace next to the existing ones, with identical text and behaviour, so messages can be audited in one place.

The file already has a `msg` namespace of `constexpr const char` arrays. It holds texts like `kInterpreterChange` and `kReinitialised`. Most raise sites still pass literals straight to `PyErr_SetString` or `PyErr_Format`. These include `integer_of`, `compiler_parse_type`, `refuse_condition_word`, `parse_condition`, `build_field`, `compiler_create_constructor`, `lookup_global`, the bare-type resolver, `compiler_parse_json_schema`, `Writer::_write_vector`, `Reader::read_gzip_packed`, and `check_ready`. The need is consistency. Half the messages are centralised and half are inline, so nobody can see the full set of texts the module can raise without grepping.

My plan is to add one named constant per message to `msg` and replace each literal with that name. I keep the text byte-for-byte, including the format specifiers. Several of these mimic CPython's own wording, such as "an integer is required", "argument of type 'NoneType' is not iterable", "'NoneType' object is not subscriptable", "name '%U' is not defined", and "too many values to unpack (expected %zd)". Callers or tests that compare against interpreter behaviour probably depend on that exact wording, so I will not rephrase anything.

Another option would be a helper for each kind of error, such as a function that raises the NoneType error. That would change control flow and grow the scope. Plain `constexpr const char[]` arrays match what is already there, add no runtime cost, and work directly as format strings.

Format strings are the main thing to watch. Passing a named array instead of a literal to `PyErr_Format` loses nothing at runtime. But if the project builds with `-Wformat-nonliteral` or similar, the compiler may warn, since a `constexpr` array is not a literal to that check. I need to look at the build flags. Each argument list must still match its specifiers:
- `kNonInt` takes `%s` then `%.200s`.
- `kConditionWord` takes `%U` with `py_name` and `%.200s` with a `c_str()`.
- `kTooManyDots` takes a `Py_ssize_t` for `%zd`.
- `kBareType` takes two `%s` and an `int` for `%d`.
- `kVectorTooLong` takes `%zd` with a `Py_ssize_t` count.
- `kGzipTooLarge` takes `%zu` with `kMaxInflated`.
- `kNoSchema` takes `%s` with the method name.

The names are all distinct, and none clashes with existing members of `msg`. The block sits inside the namespace before it closes. Every use site is qualified as `msg::...`, the same way the existing constants are used.

Nothing outside this file should need to change, because no message text or exception type changes. I should still check whether any other translation unit repeats these literals and should share them. That is optional.

Tests should pin the exact message for each path so a later edit to the constants is caught. These paths are:
- a non-integer passed where an integer is needed;
- `None` passed as a type string;
- a condition word that does not name an earlier '#' field;
- a condition with two dots;
- `None` as a param;
- an unknown global name;
- a bare type with zero or several constructors;
- a gzip payload that is not gzip, is truncated, is oversized, or holds trailing bytes after one object;
- calling a parser method with no schema.

The existing suite probably covers several of these already. If so, it passing unchanged is the main evidence that the texts stayed the same.